The printer adjustment test sleeps a fixed 2.3 seconds for the dialog's 2-second step timer and only then checks it. On a loaded machine that can fail spuriously, and it always costs the full pause. The test should instead wait only until the step passes, within a bounded time, and report clearly what it was waiting for.

Right now, StepsLeadThroughBothSheets checks that Timer1 is active with a 2000 ms interval. It then runs a local QEventLoop, which a singleShot quits after 2300 ms, and expects the timer to have stopped. Those 300 ms of slack are a guess. If the event loop is slow, the check fails even though the dialog works, and on a fast machine the test still waits the whole 2.3 seconds. Other test files are now moving to a shared common Waits header: bounded child waits, bounded reads, and a WaitLimitMs guard around form.exec(). So I'll use the same header here instead of adding another hand-made loop.

I'll replace the sleep with WaitFor, polling until Timer1 is no longer active, and give it a description of what is expected. The helper can then name that step if its shared limit runs out. The QEventLoop include goes. The checks that follow still pin down the result: GroupBox4 is no longer bold and GroupBox5 is.